The test sources are not laid out uniformly. Some local case structs are packed onto one line, some long assertions run past the column limit, and trailing comments are padded by hand. The autostart tests should follow the project's common formatting like the rest of the tests, so reviews show real changes and not layout noise.

In this autostart test file, ExecValueEscapesAwkwardPaths declares its Case struct with both members, path and exec, on a single line. EntryCarriesTheDataFolderOfTheRun has an EXPECT_NE whose text.find call, with the long escaped Exec= string, begins on the same line as the macro, so the line is too long. I reflow both. The struct gets one member per line. EXPECT_NE opens its own line, the find call sits on an indented line of its own, and the npos comparison follows. Nothing changes in behaviour: the string literals, the cases and the expected values stay byte for byte the same.

Other test files get the same treatment. That means struct expansion, trailing-comment alignment and include reordering. They also pick up renamed record accessors such as lastConnections and its lowercase fields, but that belongs to those files. I don't hand-tune anything here, so that a formatter run on this file leaves it unchanged. The check is that the autostart tests still build and pass unchanged, especially the escaped data-dir line, which is easy to corrupt when moving it.